The pointer's shape never follows the windows under it. Today a shape only changes when the program calls SetCursor, and it then stays that way wherever the pointer goes. Moving over an edit box should show the shape its window class asks for, or the nearest ancestor's, falling back to the arrow. Programs also need a way to force one shape everywhere while they are busy (the wait cursor), and when that is lifted the right shape for wherever the pointer sits should come back at once, without waiting for the mouse to move.

Right now the input state keeps the pointer position, the last click and cursorShape. HostMouseMove and HostMouseButton work out the target with MouseTarget and post the mouse message. Neither touches the cursor. The only way the shape changes is an explicit SetCursor, which pushes the change to the host through CursorChanged when it differs. So the shape never follows window classes. A program that sets the wait cursor has nothing to fall back to when it finishes.

I'll have the host's mouse entry points pick the shape themselves. On every move, and on every button event, I resolve the cursor for the target and call SetCursor with it, before the null-target return so that an empty desktop shows the arrow. Resolving means checking for an override first. Without one, I walk from the target up through GetParent and take the first non-None GetClassCursor, else IDC_ARROW. A stock cursor's handle is its number, so the cast is valid. The override sits in InputState beside the cursor position, under the same mutex. I expose SetOverrideCursor, GetOverrideCursor and ClassCursorUnder in the header, and the header comments should describe this behaviour. SetCursor itself still shows a shape at once, and it now lasts only until the next move or button event.

I could have sent a WM_SETCURSOR-style message and let each window choose. That means a round trip through the message loop, and stored programs' handlers may not expect it. Resolving in the host is simpler and keeps the shape in step with the post. When the override is set or cleared, I read the saved pointer position inside the lock, then recompute the shape outside it. Clearing to None then brings back the class cursor under the pointer straight away. SetCursor and GetOverrideCursor take the mutex themselves, so nothing may call them while it is held. That is why the resolving helpers run after the lock is released.

Tests should pin down several things. A move over a child with no class cursor shows its parent's. A move off every window shows the arrow. An override shows over any window. Clearing it restores the class cursor under the pointer without a move. The returned previous override is correct. A button press over a different window updates the shape too.